A WMF or EMF file that is cut off before its end record opens today as if it were whole. The shapes it holds are drawn, but nothing tells the user that the rest is missing. Such a file should still open with what it drew, while reporting that it ends early, as truncated raster files already do. The user needs to know that the picture may be missing parts.

RenderWMF and RenderEMF walk records until too few bytes remain. When they meet kEOF they seek to the end and continue. Either way they return the canvas with no sign of how the loop ended, so a truncated metafile looks complete. ReadResult already has endsEarly for a file that ends early but has no missing rows to name, the progressive JPEG case. I plan to reuse it. Each renderer gets a sawEnd flag that the kEOF case sets, and after the loop it sets endsEarly to !sawEnd. Marking rows missing with MarkMissingFrom would be wrong here. A metafile draws by vector records in any order, so no row range is truly missing. The current warning text, "the picture lacks detail", fits JPEG and does not fit a drawing that stops partway. I am changing it to "the picture is incomplete", which fits both. The endsEarly comment, the Warning doc and the existing JPEG test expectation change with it.

The new test writes a metafile with both WriteWMF and WriteEMF. It checks that the whole file is not Partial. Then it cuts a third off the end and checks that the result is still Ok and carries the new warning. Cutting a third should remove the end record. It probably leaves enough records for pixels to exist.